Paths and texts that are not valid UTF-8, such as Latin-1 bytes or stray 0xFF/0xFE bytes, can still reach the Linux desktop entry writer. The resulting autostart entry is then unreadable. Argument validation should reject them strictly: no truncated sequences, overlong forms, surrogates, or code points past U+10FFFF. Real UTF-8 paths, for example Cyrillic home folders, must keep working.

Right now ExecFromArguments refuses control characters, NUL and DEL, but it looks only at single bytes. A path with Latin-1 umlauts or 0xFF/0xFE passes the check and gets written into a desktop entry. Such a file is meant to be UTF-8, so this probably breaks whoever reads it. I want one strict IsValidUtf8 check in the shared util code that the entry writer and its fuzz check's Representable predicate both call. Strict means following the RFC 3629 table: C0/C1 lead bytes are overlong, E0 must be followed by A0 or above, F0 by 90 or above, ED must not start a surrogate, F4 stops at U+10FFFF, and F5 and above never appear.

The tests need to pin down both sides. Valid input is the empty string, Cyrillic, and U+20AC, an emoji and U+10FFFF together. Invalid input is FF FE, Latin-1 "Grüße", a sequence cut short, a missing continuation byte, a lone 0x80, the overlong slash in its 2-, 3- and 4-byte forms, ED A0 80, F4 90 80 80, and F5. The desktop entry tests should reject a non-UTF-8 path and accept a Cyrillic one.